The "GCS/GES Messaging Statistics" section's header today lists only its bare record field names (AMSQT, AMSQTOK, AMRQT and so on) and declares a separate getter for every figure, plus getALL. Each figure's label, SQL expression and inputs live somewhere other than the header. Sibling sections such as Global Cache Efficiency, Global Cache Load Profile and Host CPU are being moved to one declarative table per section. Bring this section in line: each figure should be stated once, with its label, getter name, expression and the statistics it draws on, and the record should follow from that.

Right now clsMessagingStatistics declares a kRecord array of eight FieldDef names (AMSQT, AMSQTOK, AMRQT, AGCMPT, AGEMPT, PODSM, POISM, POFCM). It also declares nine getters: getALL plus one per figure. Those getters are defined elsewhere, probably in a source file that builds each statement by hand. So the field list and the query logic are kept in two places and can drift apart, and the same pattern repeats across every section of this family.

The sibling headers already describe their figures as section::Metric entries and derive kRecord from them with recordOf and fieldCount. They also implement getALL inline as fetchTable(kMetrics, pair). I'll do the same here. Each figure becomes a section::metric carrying its printed label, its getter name and its DECODE/ROUND expression. A .from() string names the one-row inputs the statement crosses, in order. The averages pair a count with a time, for example msgsq with msgsqt, and pmrv with pmpt. The three percentage rows all read dmsd, dmsi and dmfc.

Every figure here is a single value per row, so plain metric fits; metricPerCell and multi-cell rows aren't needed. The per-figure getter declarations go away. That means their out-of-line definitions must also be deleted, or the build breaks. Anything that calls getAMSQT and the others directly, or looks them up by name in the ClassDescriptor, still needs a look. The getter name strings I keep in each metric are probably what the descriptor uses. The DECODE guards must be preserved exactly: a zero denominator yields a blank, not a division error. The percentages round to 2 places and the times to 1.

A test should check that kRecord still yields the same eight field names in the same order, because consumers index the record by position. It should also check that getALL for a pair produces the same values as before, including blanks when msgsq, msgsqk, msgrq, pmrv, npmrv, or dmsd+dmsi+dmfc are zero. Finally, it should confirm that the three percentage rows add up to roughly 100 when traffic exists.